The command line's progress output works badly in both places it appears. When the output goes to a log or pipe, every progress update becomes its own "Progress: N of M" line, which floods the log. On a terminal, the bar starts again from zero in every phase of a job, so nobody can tell how far the whole job is or how long it has left. Progress should cover the whole job. On a terminal it should show a percentage and the time left. Logs should get a compact running line. Users also need a way to silence status and progress output, or to add timestamps to it.

Today `progress` draws a bar only when both input and output are terminals (`interactive_`). The bar shows raw `done/total` and the elapsed mm:ss. In every other case it prints one "Progress: %d of %d (%llds)" line per call. `statusChanged` skips repeated texts, closes an open bar with a newline and prints the text. Nothing ties the `done/total` counts of one phase to the next, so a multi-phase job shows a bar that fills, drops back and fills again. There is no total, no estimate, and no way to turn the chatter down.

The root cause is that the host reports raw per-phase counts. I want it to report a job-wide fraction instead. I give the host a `JobProgress` member that `report(done, total)` folds into one fraction across the phases announced by `expectPhases`. That member also gives `secondsLeft` from the elapsed time. `progress` then hands that fraction to a new `showProgress`. On a terminal it draws a 30-column bar, a `%3d%%` percentage and an optional "mm:ss left". A pad of blanks that brings the estimate up to 16 columns overwrites leftovers from a longer earlier line. Elsewhere it asks `dottedProgress` for the next marks of a "0...10...20" line and prints nothing when no new mark is due. When the fraction reaches 1, the line is closed.

I base the bar on whether the output alone is a terminal (`terminal_`), not on `interactive_`. Redrawing in place only needs a terminal to draw on, so piping stdin should not turn the bar into dots. That way `interactive_` keeps its meaning for questions only.

Status texts in the middle of progress need care. On a terminal with a bar still running, `endProgressLine` clears the line with "\r\033[K" instead of ending it. The status is printed and the next `showProgress` redraws the bar below it. A finished bar or a dotted line still ends with a newline. In Normal mode on a non-terminal, a status that arrives while the dotted line is open goes into `heldStatuses_`. Those texts are printed after the line ends, so the dots stay on one line. The verbosity levels work as follows. Quiet drops status and progress entirely. Verbose prints every status, repeats included, prefixed with the elapsed time via `clockText`, and never holds texts back. `endProgress(done)` lets the caller finish a job that ran to its end at 100 %, even if the last phase never reported a full count. It does this only when a phase was reported and the fraction is below 1, so a job with no progress does not print a bar. It then closes the line.

Other code has to change with this. The CLI options need a `Verbosity` field and the options to set it. `runInfoCommand` and `runJob` must pass it to `ConsoleHost`. `runJob` has to call `expectPhases` with the phase count for the settings, where regenerate counts only KML work. It probably also needs to call `endProgress` once the outcome is known, which still needs a look.

Tests should write to a non-terminal file. They should check that the dotted line stays unbroken and that held statuses follow it in order. They should check that Quiet prints messages but no status or progress. They should check that Verbose prefixes every status with a time and repeats duplicates. Finally, they should check that `endProgress(true)` brings an unfinished job to 100 % exactly once, while `endProgress(false)` leaves it as it was.